The program's view host does not yet drive the side job panels or the hint bubbles. Several calls from the model and controller reach it and do nothing. These are the X/Y/Z sliders of the modelling panel, the size text and brick count shown on the panels, axis selection, creating the hint object, and placing the panels and palette at start-up. The panels therefore never reflect the current job, and the help bubbles never appear. These calls should reach the real panel dialogs and the help object, so the side panels follow the model and hints show on the main window.

Right now the host implements things like WriteWorkspaceWithThumbnail, FontPlaneID and RepeatGroupAlongFace, which forward to globals such as g_pCtrl and g_pData. The header already notes that anything not yet wired does nothing. The panel-related virtuals need real bodies: SetModelingJobSlider, CreateHelp, ShowToolboxPanels, SetJobPanelSizeText and SelectJobPanelAxis. Elsewhere, the palette check now consults g_pPaletteDlg, and C_DATA gains slots for typed panel values, so the panels are becoming real dialogs and the host is the natural bridge to them.

I keep each method except ShowToolboxPanels a thin forward guarded by a null check on its global: g_pData, g_modelingJob and g_modelingJob1. Tests that exercise jobs without dialogs then still run. The slider goes through g_pData->SetModelingJobSlider rather than touching the dialog directly, because C_DATA owns the clamping into min..max. CreateHelp must build the Help object only once. It needs the main window as a Kivo3D, so it returns early if g_help already exists or the cast of g_parentWgt fails. It then connects Kivo3D::PopupBubbleSignal to Help::PopupBubbleSlot. The count text is set only when the caller asks for it, when the count panel and its blocksOrText edit exist, and when its PanelType() is not 0. Panel type 0 probably has no count field worth touching. I need QLineEdit for that edit's setText.

ShowToolboxPanels is start stage 6. For now it places the panels at DefaultPanelPlace with mode 2 and the palette at DefaultPalettePlace. Ideally the GL toolbox would position them under itself once drawn, so I leave a TODO rather than guess its geometry. The scenario test now writes a language to the registry first, probably because the real start-up path would otherwise open the language picker. A test should confirm that CreateHelp is idempotent, that the size and count texts land only under the stated conditions, and that nothing crashes when the dialogs are absent.